The category list is read from a shared location on every update, and the current reader takes whatever sits at that path: it follows a link to somewhere else, reads a file of any size wholly into memory, and re-reads and compares the full contents even when nothing has changed. The list should be read only when it is an ordinary file under its own name, only up to a sensible size, and only when it has actually changed. Anything refused should leave the current categories in place, and the reason for the refusal should appear in the log.

Today `CPHCategoryManager::Update` asks boost whether the path is a regular file, which follows links. It skips the file when its size is zero. Otherwise it streams the whole file through an `ifstream` with no upper bound. If the bytes match `loadedBytes` it stops. If not, it copies them into a `CJXMemoryFileReadWriteAccessor` through a stream session only so it can parse them. That means two checks by path and a separate open by path, every call reads the full file, and there is no limit. I want the same one-way-in reading the news manager and the search code are moving to: open the parent folder once and do the status and the read on the entry name relative to it.

I will take `folder.Status(name)`, which probably does not follow links. If it fails, I return and the table keeps its entries. From the result I build a stamp of mtime seconds and nanoseconds, size, device and inode. If it equals the last tried stamp, I skip the read entirely, which turns the common call into a single stat. I record the stamp before reading, so a refused or failing file is not retried until it changes. That is deliberate, and the shared reader logs the refusal once. The read goes through `ReadSharedFile` with `SSharedFileLimits::kList`. That refuses links, folders, non-regular files and oversized files, and it logs each refusal. An empty result returns, as the old zero-size check did. Parsing uses `CreateImmutableWithBytes`, so the memory accessor and stream session, and their includes, go away. I keep the `loadedBytes` comparison, because a touch can change the stamp without changing the content.

The header needs `tried` and `triedStamp` members, a tuple of three signed and two unsigned 64-bit fields. Tests should pin down several cases. A link in place of the list loads nothing and keeps the old table. A file over the limit is not read. A second update with the same stamp does no read. Rewriting the file reloads it. An emptied file keeps the entries.